When the AI provider answers a table's request with a transient failure such as 503 or 500, the scan gives up on that table at once. It records only "AI 请求失败:" followed by the body. That body may be empty, and nothing says which status came back or whether anything was retried. A momentary overload therefore leaves tables without meanings that a second try would probably have filled in. The client should ask again a few times on transient statuses before giving up. The recorded error should name the last HTTP status and how many attempts were made.

Today the client sends one request per table, and any non-200 turns straight into an `_error` of "AI 请求失败: " plus the body. The table test checks this, including an empty-body 500 that yields a bare prefix. It also expects exactly one server request per case, so `RequestCount()` equals the number of cases. The client has no retry path at all. A 503 "忙" is treated the same as a 401, although only the first is worth repeating.

I want transient statuses (the 5xx cases here) asked three times in all. When all three fail, the message should keep the body and append the status and attempt count, as in "(HTTP 503，共尝试 3 次)". For the empty-body 500 this gives two spaces after the colon, which the expectation must match exactly. The 401 stays a single attempt with its old text, because retrying an auth failure only wastes time. Retrying with a backoff means tests would sleep for real. So I am making the patience settings a public member, probably `patience.backoff_base`, on the client. The test's `Client()` helper sets it to 10 ms, so retries finish quickly inside a test. The alternative is to hide the delay behind a test-only hook, but a plain member is simpler. It also lets callers tune it.

The request-count assertion must grow by two extra requests for each of the two failing-transient cases, since busy and error_no_body are each asked three times. The end-to-end road test's "boom" 500 message needs the same suffix. The fake server probably needs a way to serve a series of replies per table, say a 429 followed by success. That lets a test pin down that a later success replaces the error and that Retry-After is honoured.